Recording what a step call writes is incomplete and rests on a process-wide recorder pointer. Every field and memory-cell write of a call, including both halves of a paired register such as AX..DX, should be captured with its old text, so a call can be traced and replayed reliably.

Today write_memory_cell hands the cell's old text to the global active_step_recorder before it sets the new text. StepContext::set writes the field with no recording at all, so field writes through it leave no record. A global pointer also cannot tell a recorded call from a replayed one, and the replay path needs to pass its own recorder. I will give StepContext a recorder pointer that can be null, and make set and write_memory_cell the two write points of a call. Each reports the old text to the recorder when one is present, before writing.

For AX..DX, a register is two fields, reg.field and *reg.low. A helper that writes the high chars and the low chars through ctx.set puts both halves through the same write point. Other call sites that still use the global pointer, or that write register halves directly, probably need a look. A test should check that a call with a recorder records the old text of every field, both register halves and every cell it writes, and that with a null recorder the writes still happen.